The command-line tool can lay boards on a plan, but it gives no control over the substructure (battens) and reports it only in a thin form. Users need to pick a substructure type, a batten article and substructure properties when laying. They also need to see the resulting battens in the PNG output and in the plan JSON. Without this, substructure behaviour cannot be checked or scripted from the CLI.

Today ShapeJson writes the substructure part of each shape inline. LattenGenerator becomes the generator's ClassName or null. VerlattungColl becomes an array of objects holding each group's ArtikelNr and the number of its Vektoren. LattenArtikelNr is written among the other fields. Since the lay command now gains substructure options and renders battens, the JSON view of a shape's substructure should be owned by the same substructure CLI code, not duplicated here. So I build the shape object as a local QJsonObject and then merge in whatever ShapeSubstructureJson returns, with insert. Merging keeps one definition of those keys, used by both info --json and lay --json.

Edge cases follow from insert. It overwrites, so if ShapeSubstructureJson emits a key that the base object already has, its value wins. I should keep those key sets disjoint unless the override is deliberate. LattenArtikelNr stays in the base object here; I need to check that the helper doesn't also write it with a different meaning. A shape with no generator must still produce sensible output, probably the null it produced before. Tests should pin down the JSON of a shape with and without a generator and the presence of the batten entries. They should also check that Layers and the other base keys are unchanged.